When the pile-choosing page opens before a location fix exists, it says no idle pile is nearby and never asks again. That misleads users. It should instead say the position is being located. Once a fix comes, it should ask for nearby piles, once.

Today `parseJsonURL` returns early when `locationManager->location()` is empty. Before returning, it drops the grey "附近没有空闲电桩" text through `PileGrid::addEmptyText`. Nothing retries when a fix later arrives, so the page stays stuck on a false claim. I want a "locating" text that I can take down once the request goes out. For that the page needs a handle on the label, so `addEmptyText` in the PileGrid header has to return the `shared_ptr<ui::Label>` it creates. Returning it is cheaper than hunting through subviews, and the header needs the Label include for that.

The page then answers the location delegate's update and `viewDidAppear`. A shared guard asks only when nothing has been asked yet, the page is visible, and a position exists. Checking visibility covers a fix that arrives while another page is pushed on top. The test should check these things:
- Nothing is requested without a fix, and the locating text shows.
- Exactly one request goes out after the fix, immediately or after a pop.
- The locating text is gone by then.
- A later fix asks nothing more.